Every module currently pulls in one shared state header. That header declares every global in the program: port, scope flags, parameter target, calibration tables, branding strings. This ties the folders together and hides who owns what. Each global should be declared and defined by the part of the program that owns it, so the shell exposes only its own.

Right now the shell header includes scope.h only to get ZEL_CALLBACK. The shared state header declares com_fname, szSoftname, szSoftversion and vis next to everything else. The scope-loop flags, RAM/EEPROM/DATFILE, target and file_name sit in that same header. As a result, any file that wants one flag sees all of them. I'm moving ownership to the modules. The shell header includes core/state.h, which will carry ZEL_CALLBACK itself. The shell header declares the four globals the shell defines in its source file: the port file name, the branding strings and the calibration-switch flag. The alternative is to keep one central header with grouped comments, but that leaves the coupling in place.

Other headers need matching changes. Params declares target and file_name, and scope declares stop_flag and the arrays. The includes become folder-qualified. Anything that read szSoftname or vis through state.h must now include the shell header, and those users still need a look. A build of every translation unit is the real test. The key cases are duplicate definitions and missing externs.